The header with the construction-loan terms declarations has trailing comments that are not aligned the way the project's formatter wants. The field enum pads its comments to a wide column, and the disclosure-option enum mixes padding styles. The header should match the formatter's output so formatting checks pass and later diffs show only real edits.

Two enums in this header have hand-aligned trailing comments. In ConstLoanTermsField, the comments on kTermsLoanAmt through kTermsSubFinChg sit one column wider than the formatter's alignment. In DiscTypeChange, Unchanged pads its comment out to a column, while ChangedScheduleCleared has only one space before the slashes. The formatter puts two spaces before a trailing comment and aligns the comments of consecutive lines. Changed has no comment, which probably breaks the run, so Unchanged and ChangedScheduleCleared each get a plain two-space gap. I am only adjusting whitespace: no enumerator value, name, or comment text changes.

The rest of this sweep reflows long calls, struct literals, and stream chains in the page code and tests to the same style. Hand-tuning those is error-prone, so I will run the formatter over the touched files rather than edit them by eye. Nothing about behaviour changes, so no new test is needed. The existing tests on field checks and on DiscTypeChange outcomes should still build and pass unchanged, and a formatting check over the files should come back clean.